Every time the trail screens copy the system's audit trails, the copy folder is left behind in the user's temporary directory for good, and each one holds a full copy of the trails. The copies must stay available for as long as the application runs, then go away when it quits.

Right now `copyTrails` makes a private folder under the temporary directory, has root copy the trail files into it, and returns their paths. The header even says "The folder stays", so nothing ever removes it, and repeated copies pile up. I can't delete a folder once its future resolves, because the trail screens keep showing those paths while the application runs. Quitting is the natural point, so I'll record every folder this process makes and clear them all from the application's `aboutToQuit`. I record each folder right after creating it, before the root command runs, so a copy that fails halfway is still cleaned up. `copyTrails` runs detached, so the record needs a mutex.

I'll make the connection inside `copySystemTrails`, which the store probably calls on the main thread. A `QPointer` keeps it to one connection per application object. If no application object exists, nothing is connected. The header's doc comments need updating. One describes when the folder is removed and adds a public function that removes all copies. The other now says the command expects `folder` to be a private folder of user `uid`, since the copy command checks that before writing. Tests should cover three things: removal deletes every recorded folder with its contents, a second call does no harm, and the command refuses a folder that is not the user's own 0700 folder.